The archive test suite only ever exercises SQLite files in a temporary folder, even though the archive can also live in a PostgreSQL database. I want the same suite to run against a test PostgreSQL server. Then the server backend is checked by the same tests as files, rather than trusted untested.

Today the ArchiveTest fixture owns a QTemporaryDir and hands out folder_.filePath("archive.sqlite") as ArchivePath(). The CLI fixture builds its db_ the same way, and the merge test opens a fresh "a.sqlite" per permutation. So every test is tied to a file, and nothing ever points Archive::Open at a server. I'll move the choice of location into one helper in a new test_archives.h. ArchiveTest keeps a TestArchives member and asks it for a NewLocation(). On the file path that is a file in its folder; on a server it is an empty database. I keep folder_ as a reference to archives_.Folder() so tests that write side files still compile. Member order matters here: archives_ has to be declared before folder_ and location_, so it is constructed before both of them are initialised.

Some tests are about files specifically. These cover the byte-for-byte unchanged checks, scribbled or truncated files, and overwriting db_ with junk, and on a server they must be skipped or cut short. The raw version bump has to become an UPDATE of kelmor_meta rather than a PRAGMA user_version. I also split the foreign-database check into its own test so it runs on both backends.